The poly-segment modules use their own helper to decide whether a ring is a poly, meaning a chain-typed ring. This duplicates the shared chain check. Poly detection should go through the one shared definition, so the two cannot drift apart and the modules agree with the rest of the code on what a chain is.

Today the shared node-helper header defines is_poly_ring, which returns true when the ring is non-null and its type is RING_TYPE_CHAIN. Every poly-segment source file calls it to tell a poly from a set of polys. These include for_each_poly, POLY_SEG_ask_header, the copy and reverse routines, POLY_SEG_create_chain and the telomere and insert helpers. merrow1::is_chain, reached through chain/chain_record.h, is the common test, and a private copy of the type comparison is a second definition that could fall out of step with it. I'll delete is_poly_ring, include chain_record.h from the header, and have each module add a using merrow1::is_chain line and call that instead. Keeping is_poly_ring as a thin forwarder would still leave two names for the same idea, so I'd rather remove it.

The null handling needs a look. Callers like POLY_SEG_ask_header and POLY_SEG_render_xml pass a possibly null subring, and is_poly_ring returned false for null. I need to confirm that is_chain also tolerates null. Tests should check that null, a poly ring and a set ring are classified the same as before. While in the header, I'll also document seg_of, including that its node must not be null.